A RETURNING clause should accept literal values as items and fill them into the binds, for example RETURNING 7, 'into' INTO :1, :2. Today a lone token that is no column name seems to be treated as one. Lists in parentheses, such as (id, name) or (id,), should fail with ORA-00907 as Oracle does. A second INTO clause should fail with ORA-00933 instead of ORA-01744.

In returning_clause, each item between RETURNING and INTO is a plain column if it is one token that is not a placeholder. So a number or a string literal also passes as plain and goes to identifier() to name an entry in returning_columns. That is wrong for 7 or 'into', and probably breaks or names a bogus column. I will narrow plain to a quoted name or a word that is_reserved_word rejects. Nothing checks parenthesized lists before rewrite either, so (id, name) or (id,) goes through to the backend instead of giving ORA-00907. I will add a scan over the items. A "(" counts as a list when it opens the range or follows an operator other than ")". A "(" after a word or a ")" is a call, as in to_char(id), and is skipped. Inside a list I jump over nested parentheses and fail with 907 at the first top-level comma.

A stray token after the INTO targets, such as name in "INTO :1, name INTO :2", now fails with 1744. Oracle reports 933 there, so I will use fail_not_ended, which I expect raises 933.

The test checks four things. The literals come back as 7 and "into", even though the string is spelled like the keyword. All three list forms give 907, including the one holding a call. The double INTO gives 933. The failed inserts leave one row in the table.